The check that a console's picture matches the simulator's screen pixel for pixel exists only inside one test file's anonymous namespace. Other test files need the same check. It should be available to them from the shared test helpers instead of being copied.

Today `ShowsScreen` is a file-local function in one test file. It first waits up to 10000 ms for `server.WaitUntilSent`. It then polls with `WaitUntil` until `console.RemoteScreenSize()` equals the simulator's width and height and every pixel of the remote screen's part of the frame buffer snapshot matches `ScreenPixels` under `SameColor`. Any other test that wants to assert the same thing has to duplicate it. I'll move it into the shared testing header next to `QuickSimOptions` and `SessionRig`, marked `inline` since it lives in a header. I'm keeping the body as it is so behaviour stays the same.

The original test file then drops its local copy and adds `using testing::ShowsScreen` alongside the existing `using testing::WaitUntil`. The header probably already has `CRemCons`, `sim::ConsoleServer`, `Surface`, `SameColor` and `WaitUntil` available, since other helpers there use them; the includes still need a look. I'll also widen the comment: the comparison covers only the remote screen's part of the frame, and it waits for everything sent to arrive. No new test is needed. The existing callers should pass unchanged.